The paint benchmark reports a mean and a slowest paint time over all paints of the 1920 x 165 window at the finest zoom. The renderer now works out and keeps some things for the song when it first paints: the amplitude peak, where each buffer starts, and the label layout. That one-time cost falls into the mean and is reported as the slowest paint, which hides what a steady paint under the 60 ms play timer really costs. The benchmark should time and print the first paint on its own, then report the mean and slowest over the remaining paints.

Right now the loop in Measure times every picture->Draw call the same way. It adds the time to total, updates slowest, counts it in paints, and records the largest waveform cache width. The renderer side is changing. ShapeOf works out the amplitude scale and the start of each buffer once per song serial, and Qv7Renderer lays out the labels once and reuses them while nothing changes. So the first Draw does extra work that later paints skip. If I keep that first paint in the figures, slowest mostly measures this one-time setup and the mean is pushed up. The per-paint numbers are the ones that have to stay far below the timer's 60 ms, so that outcome is misleading.

I'll keep a `first` value that starts at -1.0. The first time through, I store the spent time there and `continue`, so it never reaches total, slowest or paints. The cache size has to be sampled before that `continue`, so I move the largestCache update up. Otherwise the cache width after the first paint would be dropped. It would probably be the same as later ones, but the cache bound is the point of the benchmark, so every paint should count toward it. I prefer this to a separate warm-up Draw before the loop because the view and timing walk stay the same and the first paint is still reported, not thrown away.

Edge case: if the loop runs only once, paints is zero and the mean would divide by zero. I'll guard it with std::max(paints, 1L). The printed line then reads "first paint X ms, then N paints…". I'll also update the header comment to say that the first paint is reported apart and why.

This is a benchmark, so there is no assertion to add here. The behaviour it relies on is covered by the renderer tests in the other files: a tile at a buffer boundary still draws the join from the buffer before it, and any change to the tree or the zoom between paints shows up at the next paint.